When a conformation's beads overlap so deeply that the coupled mobility matrix cannot be inverted, trv_adv prints the INVSTO_D error and halts the whole run. Instead, that conformation should just be left without diffusion coefficients, its size kept, and the run should continue.

In trv_adv, rigid::invert_packed is applied to the packed supermatrix B of order N6. If INFO1 or INFO2 comes back nonzero, the code writes " ERROR. SEE INSTRUCTIONS FOR INVSTO_D SUBROUTINE" to the screen and calls stop_run(). One overlapping conformation in a Monte Carlo ensemble therefore kills the whole job. I can make the function return right after the notice rather than stop. I would rather not add a fallback such as regularising the matrix, because it would produce numbers that are not physically meaningful. The failure also has to reach invinfo so the averaging code marks the property as having no value. I still need to check that this happens before the return and that DIF and CDI are not written on this path. The size from cenrad_d is computed earlier and stays valid.

The test builds two 1.0-radius beads 0.1 apart with spring H=300 in property mode 4, two molecules of five conformations each. The run should exit with status 0. It should show the INFO1 error ten times. Properties 3 and 4 should each get a " No value" line reading 10 of 10 conformations and 2 of 2 molecules, in both the results file and the screen output. No NaN should appear anywhere. I'll move the shared setup and the checks into helpers so other tests can reuse this case.